When the directory page loads "successfully" but is not the directory, Channel.txt gets overwritten anyway. A captive portal's login page, or an error page served as a success, wipes out a perfectly good list of channels. The program should treat such a page as a failure to reach the service and keep the stored directory. Storing the page also waits on a durable disk write, which delays startup, and that wait should go.

Today DirectoryDocumentComplete checks that the browser reports complete, that strNavError is empty and that there is a document. Then, for any non-empty body text, it calls replaceWithLine with Durability::Durable on state::kChannelFile. Nothing asks whether the text looks like a directory, so a login page replaces a file full of channels. I want a check for whether the text names a channel at all: some line that carries kFieldsOfAChannel, read with LineReader. I'll make it a public HasChannelLine so tests can pin it down directly. When the page has no channel line and the stored file does have one, I go through DirectoryNavigateError with kStatusResourceNotFound. The user then sees the same path as a service that could not be reached, and I don't need a new message. If the stored file has no channels either, the page is still written, so a first run or an already-empty directory behaves as it did before. Empty text still skips the write.

For the write I'll use the new replaceInBackground. I append the CR LF that replaceWithLine used to add. Reads after the call see the new content even before the disk catches up, and they keep seeing it if the write fails, so the rest of this function can keep reading the file as it does now. The header comment needs updating too. Tests should cover five cases. A portal page with a stored directory must keep the file and take the error path. A portal page with no stored channels must still be written. A real directory must replace the file. Empty text must change nothing. An unwritable file must still be read back with the new content.